IDs coming from the API are read as plain ints for tours, categories, reviews and bookings. IDs above the 32-bit range probably fail to parse or get truncated. These entity IDs should be read at 64-bit width so large server-issued identifiers survive intact.

Right now readTourFields, CategoryModel::fromJson and ReviewModel::fromJson all fill their id through requiredInt. BookingModel does the same for its id and reads tourId with optionalInt, both from the flat "tour_id" and from the nested tour's "id". If the server ever hands out an identifier beyond int range, these readers will probably either reject it or narrow it. That quietly breaks lookups and equality between records. The fix is to read identifiers with requiredInt64 and optionalInt64. Small bounded values keep requiredInt: review.rating is a count-like field, not an ID, so it stays as it is.

The id members of TourEntity, CategoryModel, ReviewModel and BookingModel probably need to become qint64 as well. Otherwise the wider read just narrows again on assignment. Anything that stores, compares or passes those ids (signals, maps, URL builders) still needs a look. Tests should parse ids just above 2^31 for each model and check that they round-trip exactly. They should also check that booking still prefers "tour_id" over the nested "tour"."id" and falls back to 0 when the nested tour has no "id".